A dry run's tracks end up in the progress table as something other than "would update": their log line is "Would update track: …" rather than "Track updated.". Each such track should show "Would update", and the count line should read "N would update, …", so users can see what a real run would change.

TrackReport_auto collects a track's log entries in addentry and sets tagUpdated or tagUpToDate when it meets the exact lines "Track updated.\n" or "Track is up-to-date.\n". Its destructor then picks an outcome: failed, otherwise updated, otherwise upToDate, otherwise the fallback. The dry-run entry starts "Would update track: " and goes on with the list of changes, so it matches neither line and the track drops to the fallback. I add a tagWouldUpdate flag, set by a prefix compare of 20 characters, because the text after the prefix varies. In the destructor it sits after failed and updated, so an error still wins.

Elsewhere, TrackOutcome gets a wouldUpdate value. ResultsModel needs a count for it, a share of total(), the label "Would update", a "would update" count line when nothing was really updated, and routine() must treat "Would update " lines as routine. A test runs a dry run on one file and expects "1 would update, 0 up to date, 0 skipped, 0 errors", the row label "Would update", and the file's bytes unchanged.